When a large report is split and its two pieces are decoded in parallel, the report-lines code makes its own choice between UTF-8 and CP932 and handles the byte-order mark by hand. Today that logic copies what TextCodec's decode does for a whole file, and needs a long comment to explain why the copy is right. If either copy changes, the split path can quietly decode differently from the unsplit one. The split result should match whole-file decoding by design, and the tail-start logic should be easier to read.

Right now appendReportLines checks for a leading EF BB BF and calls TextCodec::isValidUtf8 itself to pick UTF-8 or CP932 for the whole report. It then decodes each piece with QString::fromUtf8 or TextCodec::fromCp932, and starts the first piece three bytes in when a mark is present. TextCodec::decode makes the same choice and does the same mark skipping, but in its own code. The two are equal only because someone checked them against each other, and the comment is there to record that check. I want the choice and the mark handling to live in TextCodec. I'll add a predicate for "the whole reads as UTF-8", plus a decode overload that takes that choice and drops a leading mark. The one-argument decode becomes a call to those two, so the split path and the whole path share one code path. I prefer this to keeping the local lambda with a better comment, because a comment can't stop the two copies drifting apart.

With the overload, the first piece can start at offset 0, because the overload strips the mark itself. For the second piece, the old comment assumes it never starts with a mark. I still need to confirm that from where cut falls. If those bytes did appear, the new helper would strip them where the old code relied on fromUtf8 alone. In appendReport, tailStart can be written directly: lastIndexOf returns -1 when no "\nline " is found, so adding 1 gives 0, and the whole text becomes the tail. That matches the old nested ternary.

Tests should check that split decoding matches unsplit decoding in four cases: a report with a BOM, a BOM report whose body is not valid UTF-8, a CP932 report, and a report with no located line.